The generated vignette artwork shows a visible step in its shading. A clamped gradient stop leaves a jump of about 40 alpha levels along an ellipse, so the darkening does not fade smoothly. The vignette should darken outwards with no visible ring or band anywhere, and the test suite should guard against such a step coming back.

The existing vignette test checks that the image is clear in the middle, darkens outwards and carries no colour, only alpha. None of that notices a sudden jump. A gradient stop that gets clamped can still leave a monotonic falloff, yet between one pixel and the next the alpha jumps by about 40, which shows up as a hard ring along an ellipse. The fix belongs in the vignette's generation, probably in how its stops are placed or clamped, and that code still needs a look. The test side is mine to pin down here.

Rather than sampling a few radii or checking monotonicity along one axis, I will scan every pixel of IMG_STYLE_VIGNETTE. For each one I compare its alpha against its right and lower neighbours, skipping those past the last column or row, and I track the steepest absolute difference. A limit of 4 levels allows ordinary rounding and a quick fade near the corners. A jump of 40 lies far above it. Scanning the whole image catches a step at any angle around the ellipse.